When standard output is a pipe and its reader stops reading, the game should not freeze. Today, once the pipe fills, the game can stop responding, and Escape may not end it cleanly. It should keep playing and hold printed text until the reader takes it. Only a truly full backlog should make it wait. At the end, the terminal should be handed back first, and the rest passed on only for a short while. A reader that starts reading again must get everything, in order.

Separately, a way out taken while the startup width question is open should blank the question's glyph.

Today, when standard output is not a terminal, the host never routes printed text. The not-a-terminal start logs only "start". Printed text therefore probably goes straight to the pipe through the C library. Once the pipe is full and the reader has stalled, that write blocks the whole game: keys go unread and Escape cannot end it. The hand-back sent on restore is also fixed once. So if the game is ended while the ambiguous-width question is on screen, the question's glyph stays behind.

My plan is to route printed text even when output is a pipe, into a backlog the host owns. The port gains two calls. passOn offers bytes with a timeout and returns the count taken: 0 for none in time, -1 when the reader is gone. setHandBack changes what restore sends from now on. While asking, the hand-back is a carriage return, two spaces, another carriage return, then the reset. Once the question is answered, it is the plain reset again, set just before routing. I prefer this to a nonblocking standard output or a bigger stdio buffer. A nonblocking stream still loses or spins on partial writes, and an unbounded buffer only moves the problem into memory. A bounded backlog lets me decide exactly when waiting is allowed.

Here is the policy. Hold text until a whole piece is there, the way a C library buffer would. From then on, offer at each print with timeout 0, so the game never waits. Only when a print would push the backlog past its limit does it wait with -1. A signal that ends the game has to end that wait too. At the end, end() restores the terminal first, then offers the rest with a 500 ms wait. A stalled reader therefore delays exit by at most that, and a reading reader gets the remainder. end() stops being a bare port_.restore().

Edge cases I need to handle:
- If less than a piece is printed, nothing is passed before the end.
- A partial take must keep the untaken tail, in order.
- If the reader is gone (-1), stop offering.
- If nothing is taken, I keep the text and try again at the next print. Tries at a stalled reader must not turn into waits.

The scripted terminal needs more than new logging. It must remember the routed writer so tests can print through it. It needs a takes script: per-offer amounts, with the last one repeating. It also needs a record of what was passed. Its log gains "hand back BYTES" and "pass T" entries.

The tests should pin down the sequence of passes, with "restore" marking where the end begins. Less than a piece gives only restore then the 500 ms pass. Two pieces plus a bit give two immediate passes before restore. A stalled reader gives an immediate try at each print from the first whole piece on, then restore and the end wait, with nothing taken. The passed bytes must always be a prefix of what was printed. A separate test fills the backlog to just under its limit, checks that no -1 wait happened, then prints once more and expects exactly one. The asked-start log should show both hand-back settings in their places. The not-a-terminal start should now log "route". End-to-end pty tests should cover a reader that stops and resumes while the game plays, and one that stays stalled until after Escape.